The port settings store the baud rate and other choices as positions in the dialog's lists, with a separate field for typed rates. Code that wants 115200 bit/s has to know the list's layout. Settings should instead hold the actual rate and values, so callers state what they mean.

The benchmark sets up 115200 bit/s by writing BaudIndex = BaudIndex115200 (10). Next to that sits a separate double BitsPerSecond = 115200.0 that it uses for its own arithmetic. The index only means 115200 because of where that rate sits in the dialog's list. With TPortSettings moving to a real BaudRate field, that index no longer exists. This file has to write the rate itself. The other files do the same, for example the slot test uses 9600 and the main form test checks 115200u.

I am folding the two constants into one std::uint32_t BitsPerSecond = 115200 and assigning it to settings.BaudRate, so the value applied and the value used for the throughput math cannot drift apart. BitsPerByte stays a double. Any expression that divides by BitsPerSecond probably still promotes to double through BitsPerByte, but I should check each use to rule out integer division. A skipped run should still report that 115200 bit/s could not be applied.